When the interface language changes while a chat or compose window is open, the security button falls back to its default text and the status bar loses its current message. After a language change, both windows should go on showing the real security state and the latest status text.

On a LanguageChange, the translator puts the design-time texts back into the security button and the status bar. TChatMsgForm, and TMsgSendForm in the same way, set those widgets only when SetSecure or SetStatusText is called. Neither form reacts to the event, so whatever it showed is replaced by design defaults. The security state already lives in MessageEntryTools as secure_, so a small public call there that runs SetSecure(secure_) again can restore the button. The status text, though, is kept nowhere, so each form has to remember the last text passed to SetStatusText.

I'll override changeEvent and call the TEventReadForm base first, so the retranslation finishes before I put the live values back. Other event types are passed through unchanged. Re-running SetStatusText also puts the accessible description back. A test should send a LanguageChange to a chat window that has an encryptor and a custom status. It then checks that the button still reads "Secure", the status text is kept, and the window title is unchanged.